A sync has to read the sync list before it can copy anything. Today that read learns everything about each file, tags included, just as the window needs them. For a sync this is wasted work: it only needs each file's path, and reading every file's tags can cost more than the copying itself. Reads should be able to ask for less than the full details, with the window's behaviour left unchanged.

Both ReadSyncList overloads have one path today. The QIODevice one parses with ParseSyncList and replaces the rows of the store. The path one opens the file through OpenSyncListFile and passes it on. Each file's details are presumably read the way CFileAssocData::ReadFileInfo reads them, metadata included. Before adding a way to skip the tags, I need a name for the level of detail. A bool parameter is the obvious route, but it reads badly at call sites next to an optional report pointer. So I am adding a scoped enum with two values. All is the current behaviour. WithoutTags means only whether the file can be opened (a missing file otherwise), its size and its times. The parameter goes last and defaults to All, so every existing caller keeps its behaviour without edits.

For this step I only thread the parameter through. The path overload forwards it to the device overload, and the device overload takes it but marks it Q_UNUSED. The actual skipping of tags probably belongs to the row-building code and still needs a look to see where ReadFileInfo is called. A test should check three things. A default read still gives full details. A WithoutTags read of the same document gives the same rows, paths and missing state. The path overload passes the choice through.